Key lookups in profile text treat blanks around a key name as part of the name. Reading, replacing or deleting " Name " fails to find an existing "Name=…" line, and writing it adds a second, padded key instead of updating the first. Keys should match regardless of surrounding blanks, as section and key names already match regardless of ASCII case. Newly written keys should carry no stray blanks.

Today FindKey walks the section's lines and compares the key part from SplitKeyLine against the caller's key as given. The key part of a stored line is probably already trimmed, so a caller key with leading or trailing blanks never equals it. SetValue then takes the "not found" path and inserts a new line built from the raw key, so the padding also ends up in the file. The same applies when the section is missing: the header is appended and the key line is written from the raw key. The fix belongs where the comparison and the line-building happen. I trim the key once in FindKey before the loop and compare against that, and both places in SetValue that build a new line use the trimmed key. Any caller that goes through FindKey, such as DeleteKey, probably gets the same matching with no change of its own. The class comment gets a note that keys also match regardless of blanks around them.

Tests should check several cases. SetValue with " key " on a section holding "Key=old" replaces that line and adds no second one. A new padded key is written as "key=value", both in an existing section, after the header's indentation, and in a freshly appended section. DeleteKey with a padded name removes the line. Case-insensitive matching keeps working with the trimmed key.